The selector's main object still carries every game-option action itself (resolution, squads, the online checkboxes, sync rate, restoring the ini, the cheat-check setting, the night switch) along with the list of loaded names. That makes it large and hard to change safely. The option handling and the loaded list should each live in their own component, reached through the selector the way planes, file loading and commands already are. The scripted command interface must behave exactly as before: same commands, same arguments, same output and same success or failure results.

Today the command handlers in this file call the selector directly for each option. `resolution` calls `selector.clickResolution`, `squads` calls `clickSquads`, `online` calls `clickOnline`, `syncRate` calls `clickSync`, `restoreIni` calls `Restore`, `cheatCheck` calls `setCheatCheck` and `night` calls `nightSwitch`. `status` lists `selector.loadedNames()`. Other handlers already go through accessors such as `planes()`, `loadFiles()` and `commands()`, so the selector is partly split into components already. The option code is the largest part still sitting on it.

I am moving the ini-saving and option logic into its own component. It holds the shared state and a reporter, with `inisave`, `Restore`, the click handlers, the cheat-byte writes and the night switch. The loaded names move behind a loaded-list accessor. I could keep thin forwarding methods on the selector so that callers like this file stay unchanged. That would leave the selector acting as a facade for every option and would undo the point of the split. So the forwarders go, and every caller reaches `selector.options()` or `selector.loadedList()` explicitly. This file needs the two new includes for that.

The behaviour has to carry over unchanged. `online` still reads the current value from `selector.ini` and short-circuits with `now == on` before calling the click method. That state stays on the selector, so the early return should work as before. `syncRate` still passes the index of the name in `syncNames`. In the new code, index 0 ("ini") leads to `Restore` rather than a save, just as it presumably did on the selector. I still need to confirm the old body matched. `night` with no arguments still prints `NightSwitch::state(selector.GameFolder())` and never touches the options object. `clickOnline` returns true for an unknown check number, so an out-of-range value still counts as success.

Other callers have to change together. The general page's checkbox, button-group and button lambdas switch to `selector_.options()`, and the checksum button does the same. The existing scripted-session test moves to `s.options().clickResolution` and `s.loadedList().loadedNames()`. The reset code now reports through its own reporter reference instead of `s_.reporter()`. Anything else that used the removed selector methods will fail to compile, which makes it easy to find. I should still search for string-based or indirect uses.

Tests should pin down that each script command gives the same result and side effects as before. Setting a resolution or squad count should write the ini. An `online` command that matches the current value should succeed without a write. Sync "ini" should restore rather than save, and `status` should print the same loaded names. The existing check compares the ledger against the loaded names and should keep passing with the new accessor.